The dashboard screen pulls everything it needs from a process-wide service singleton. It also opens the company storage box itself and decodes the stored company list by hand, and the company screen repeats that storage logic. As a result, tests cannot build the dashboard against their own setup, and the rules for reading the company list live in more than one place. I want the dashboard to receive its dependencies when it is created and to pass them on to the screens it opens. Company data should come from one shared place. The visible behaviour and the log output should stay as they are.

Today `DashboardScreen` calls `AppServices::current()` wherever it needs something: the unread-count refresher, the home and notification screen factories, local-sync shutdown, identity, and preferences. Its constructor also takes the "companyBox" box straight from the store. `loadCompanies` then builds the key with `companyListKey`, reads the raw value, and logs it through `textForm` from the value-text utility. It decodes the list with `readCompanyList`. The signed-in uid comes from a free `signedInUid()`. The company screen does much the same: it takes its own box pointer, wraps that in a try/catch, and re-takes the box lazily. So two screens share one storage convention, and each hides a dependency on a global.

The root problem is that screens find their collaborators through a global instead of being given them. I'm moving every screen to a constructor that takes the application context by reference and keeps it as `_context`. Company reads then go through a company service on that context. I prefer this to keeping the singleton and only sharing a helper for the box. The singleton would still stop a test from building a dashboard against its own fixture. It would also leave each screen in charge of when the box gets opened. The dashboard opens it in the constructor with no guard, so a store failure there would escape construction. Routing through `_context.companies()` removes the `_companyBox` member and the `nestra`, `app_services.h` and value-text includes from this file.

`loadCompanies` should behave the same from the outside. It still returns early with "Dashboard: User not logged in." when there is no uid. It still logs the uid, the key and the stored data. The data text probably now comes from the service's `storedText` for that user rather than from `textForm`. The key log still uses `companyListKey`, so that function has to stay reachable, probably from the service header. The error prefix "Dashboard company load error: " is passed through to the service's `list`, and the `isMounted()` check after loading stays. Preferences change from a dereferenced pointer to an accessor. The identity, sign-out and preference-clearing sequence stays the same otherwise.

One edge case is lifetime. `buildBell` captures `services` by reference in a rebuild lambda. That used to be the singleton, and now it is the context the screen was given. The context must therefore outlive every screen built from it. That holds if the application owns it, but the test fixture also has to keep it alive across settles. The other edge case is hand-off. `addCompany` and `backToLogin` must construct `CompanyScreen` and `LoginScreen` with the same `_context`, or the next screen would have no way to reach services.

Other files have to move with this one. The dashboard header needs a forward declaration of the context, an explicit constructor taking it, an `AppContext& _context` member, and no box pointer. `CompanyScreen`, `LoginScreen`, `SignupScreen` and `MenuScreen` get the same constructor shape. `MenuScreen::checkAdminStatus` can no longer be static because it needs the member. `CompanyScreen::writeChange` gives its read-modify-write over to the service, and its change kinds split into add, update and remove. Every `new ...Screen()` call site, including the tests, has to pass the context.

Tests should build the dashboard with the fixture's context and check that companies stored through the service show up in the dashboard. They should confirm that with no signed-in user nothing is loaded. They should check that adding a company returns to a reloaded list, and that logging out reaches the login screen. The existing check that markup in company names shows literally on the dashboard should still pass when the dashboard is built with `*context`.